When a project that spans several scanned folders is opened with a search folder holding only one of them, the photos from the other folders are not found, even though they still sit exactly where they were when the project was saved. Those photos should still be found there. The search folder should keep precedence for any photo it holds. The review's folders should then include those other folders again, so that exporting the review leaves none of their photos out.

Today resolve_entries sets out.roots to the restore folder alone when there is one, otherwise to the search folder alone, and otherwise to the project's own roots with duplicates dropped. An export names each photo by its place below one of those roots. So once the finder can locate a photo at its recorded place, which it will do as a last pass with a search folder and report as the new Found::How::AtRecordedPlace, a review rooted only at the search folder would have no root for that photo, and a re-export would drop it. I am moving the roots logic into a helper, roots_of_review. Without a restore or search folder it keeps the old behaviour of the project's roots, deduplicated and in order. Otherwise it lists the restore folder, then the search folder, then each project root that at least one entry was found in at its recorded place. I mark roots through manifest.entries[i].root rather than adding every root, because a root with no photo found there would only add noise. One set removes duplicates, so a search folder that is also one of the project's roots appears once.

The test should build a two-folder project, open it with one folder as the search folder, and check that every photo is found. A photo also held under the search folder should resolve there. The roots should come out as the search folder first, then the other folder, and a re-export should carry all four photos.